The systemd unit test creates its scratch directory with mkdtemp and removes it only at the very end of the test body. If an ASSERT fails partway through, the directory is left behind in /tmp. The test should always clean up its scratch directory, the same way the other test suites now do.

Right now UnitCarriesNameDescriptionAndSwitches fills a "/tmp/brivel_unit_XXXXXX" template, calls mkdtemp, and at the end calls std::filesystem::remove_all(dir). ASSERT_TRUE on InstallUnit returns from the test early when it fails, so remove_all never runs and the directory leaks. The return value of mkdtemp is also never checked.

Several suites (log sink, INI, purge, worker pool, db) are moving to a shared RAII TempDir under base/testing, replacing both their hand-rolled copies and the db-specific one. I'll use that here too. I construct it with the "brivel_unit" prefix and bind dir to a const reference to tmp.path(). The trailing remove_all goes away, because the destructor now removes the directory on every exit path, early assertion returns included. The reference stays valid because tmp outlives every use in the test. The test's assertions stay as they are: install writes Second.service, uninstall removes it, and a "../evil" name is rejected. The only change is the include and the setup and teardown.